The allowed along-circle gap between two edges of one arc road is kept privately in the partner-matching code. New code that searches for a road's partner edge window by window must widen its search by that same gap, so both places need one shared value that cannot drift apart.

Today ArcsArePartners treats an offset arc and a candidate edge as partners when one includes the other. Failing that, it joins them and accepts the pair unless the joined length exceeds the sum of the two lengths plus kPartnerArcGap (5000) by more than g_distZero. That constant sits in this file's anonymous namespace, so nothing elsewhere can see it. The new windowed partner search, FindPartnerNear, has to widen each selection window by the same gap when g is an arc. Otherwise a partner that ArcsArePartners would accept could lie outside the window, and the search would stop too early.

A second copy of 5000 would drift, so I move the value into the shared header as kRoadPartnerArcGap and drop the local constant. The behaviour of ArcsArePartners stays the same. A test should check that arcs exactly at the gap still match and arcs just beyond it do not.